Opening a query with many rows in a ClientDataSet costs far more memory and time than the data itself. Every cell is held as a QVariant, and every text cell as its own QString. The per-column text sharing only helps columns whose values repeat. Large catalogue reports therefore grow heavy and slow to load. I want a large result to take little more memory than the bytes sqlite returns, and to load quickly. Every value must come back with the same type and content. Display text and in-memory sorting must behave exactly as they do now.

Today readRows appends one QVariant per cell to a flat QList, reserving room for 1024 rows up front. Integers and reals are cheap enough that way, but each text becomes a QString converted from UTF-8, and each blob becomes a QByteArray. The TextPool tries to soften this per column. After the first 256 texts it looks strings up in a hash of up to 4096 entries. It gives up if fewer than a quarter of the next 8192 texts hit. That helps the repetitive columns (makes, "S"/"N", codes) and does nothing for unique ones. Even a shared string still leaves a QVariant per cell. The overhead is structural: an object, often a heap allocation, and a UTF-16 conversion for every cell.

Rather than tuning the pool, I want to stop materialising Qt values at load time at all. Each record becomes a run of tagged cells written straight into large blocks of 64 KiB. NULL has no payload. An integer stores only its significant bytes, with the count in the tag. A real takes 8 bytes. A text of up to 243 bytes (255 minus the short-text base tag) carries its length in the tag. Longer texts and blobs take a 4-byte length. A vector keeps one pointer per record. The blocks live in unique_ptr arrays and never move, so those pointers stay valid. When a record does not fit in what is left of a block, I copy its already-written part to a fresh block, sized at least the block size. A single huge cell therefore still fits. Conversion to QVariant happens only in cell() and data(), so cell() now returns by value. Reaching a field means skipping the earlier cells. That is linear in the field index, but row widths here are small, so I accept it.

The edge cases are in the encoding. Integer widths must round-trip with sign extension: -1, 127, 128, -129, 2^40, and both int64 extremes, where a shift of 64 bits must be avoided. An empty text has to stay distinct from NULL. The short/long boundary sits at 243 versus 244 bytes. Blobs may contain NUL. I also guard against more records than an int can index and fail with a clear message, because recordCount and m_order are int.

Sorting currently holds QString pointers straight from the variants. Without stored QStrings I compare ASCII texts in place through jet::compareText. I still need to confirm that it matches QString::compare with Qt::CaseInsensitive, since compareSortCells must keep the same order as compareCells. Non-ASCII texts get one QString each in the owned deque. A mixed pair compares the ASCII side as a QLatin1StringView against the QString, with the sign flipped when the wide text is on the left. Blobs sort as text, as before.

For DisplayRole, a text converts straight from UTF-8 and NULL gives an empty string. Everything else goes through the variant's toString, as now. Roles other than display and edit return early without decoding. The header has to change as well: it needs a forward-declared Rows, m_rows as a unique_ptr in place of m_cells, the new readRows signature, and cell by value. The destructor must be defined where Rows is complete. open() and close() reset m_rows instead of clearing the list.

Tests should pin each of those values down, both through value() and through data() in both roles, with neighbouring columns checked so a wrong skip shows up. They should use two rows and move to the last record. The existing large-result test should be reworded to fill many blocks, now that sharing no longer exists.